The USB device-info template reaches the printer port helpers only through three one-line forwarding functions kept in its source file. They read the extension text, read the printer status, and look up a port by name and request its status. They add nothing of their own, yet they are declared in the template header, which makes the code harder to follow and leaves extra names to maintain. I want the template to use the port helpers directly and these forwarders gone. Device lookup and status refresh must behave exactly as they do now.

Today `FindDevice` hands the open port to `ReadUsbExtension` and then `ReadUsbStatus`. Those functions simply call `GetEXTInfoFromDeviceID` and `GetUSBPrinterStatus`. `RefreshStatus` calls `RequestUsbPortStatus`, which builds a zeroed path buffer of `kDevicePathChars` wide characters and asks `GetUSBControlPortName` for the port. If it gets one, it requests the status, which closes the port; if not, it reports 5. It returns whether a port was found. Only the source file includes the port-helper header, and that is the whole reason these forwarders exist.

I could keep the forwarders and mark them inline in the header. That still leaves three names that only rename existing calls. Instead I'll include the port-helper header in the template header and call the helpers in place. `SearchUsbPort` stays as it is because it does real work filling `UsbPortFound`. Its comment does not yet say an interface is open only when its path was found, so I'll fold the remark that used to sit above the forwarders into that comment.

In `RefreshStatus` the inlined logic has to keep the old contract exactly. When `GetUSBControlPortName` returns null, the status becomes 5 and the function returns false. Otherwise the status comes from `GetUSBPrinterStatus` and the function returns true. `*status`, `m_target->status` and `m_lastUsbStatus` are still always written. The raw status is still zeroed whenever the status is 5, even if the printer itself reported it. I'll keep a short comment saying the status request closes the port, so nobody adds a second close. The model and port names are still read from `m_target`.

I'll delete the three definitions from the source file and drop its port-helper include, since the header now brings it in. I still need to search the project for any other callers of the three names before removing them. A test should stub port lookup to fail and check that `RefreshStatus` returns false with status 5 and a zeroed raw status. It should also stub a found port and check that the status and raw bytes come from the status request. For `FindDevice`, it should check that extension text reaches both the target and the output record only when the device ID offers it.